Each test fixture that checks for heap leaks carries its own copy of the same bookkeeping. It records hmsc_HeapLiveBlocks at setup and compares it at teardown. Only the MIF fixture also clears any injected allocation failure. That logic should be shared, so every fixture checks leaks the same way and resets the heap state the same way.

Today DemLayerSetUp, XformOperations, XformDem, RasterLayerTest and ElevationSourceTest each derive from ::testing::Test. Each stores a long count from hmsc_HeapLiveBlocks() in SetUp and does EXPECT_EQ against it at the end of TearDown. MifTest does the same and also calls hmsc_HeapFailAfter(-1), so the other fixtures would carry an injected failure into the next test. I'll move this into a common base class in a support header and have each fixture derive from it. Each fixture keeps its own TearDown, which frees what it owns (the xform, the DEM, layers, error reports) and then calls the base TearDown. The base's SetUp then records the count, since no fixture overrides SetUp any more.

The order matters. The base check has to run after the fixture's own cleanup, or owned objects would count as leaks. Presumably the base should also reset failure injection, so the HeapFailAfter call in MifTest can go. MifTest's "heap blocks left behind" message probably belongs in the base too. A test should show that a deliberate leak fails and a clean test passes.